When the user switches notes, clears the editor, or quits while an edit is still waiting out the typing pause, the editor renders that note's preview before saving it. Nobody will see that preview, because the note is closing. The pending edit should still be saved, and the editor should still wait until every save has landed. The only goal is to skip the preview render that nobody sees.

Today `flushPendingEdit` does three things when `m_debounce` is active: it stops the timer, calls `renderPreview()`, and saves with `NoteSaver::Source::edit`. Whether or not the timer was active, it then calls `m_saver.finish()` so the caller goes on only once the store has every save. Three callers use it: `load` before switching notes, `clear`, and the `aboutToQuit` connection made in the constructor. In all three the old note's preview is about to be replaced or torn down, so the render is wasted work. On a large note it may also add delay to switching or quitting.

I'll split the function. `storePendingEdit` will do the stop, save and `finish()` without rendering. `flushPendingEdit` will render only if the debounce is still active and then delegate, so its declared meaning stays "render and save now". I have to check `isActive()` before delegating, because `storePendingEdit` stops the timer. I won't add a flag parameter to `flushPendingEdit`, because two clearly named calls read better at the call sites. `load`, `clear` and the quit handler switch to the new function, and the header gets the declaration. Other callers of `flushPendingEdit` probably want the render, but they still need a look. Tests should check three things. A note switch during the pause saves the edit and does not render the old preview. `flushPendingEdit` still renders and saves. With no pending edit, both functions still call `finish()` and do not save.